Today, pressing F2 during play does nothing, so a player stuck in a level has no way to see the route through it. F2 should ask for the way through the level to be shown. Like any other key, it should still stop the man, and F1 and F3 should stay unaffected.

Right now GameKeyboard::virtualKey maps only a fixed set of Qt keys plus letters and digits, so F2 probably falls through and never reaches FormKeyDown as anything meaningful. FormKeyDown sets movement commands, fire, and Space to leave the game. Any other key stops the man. I'll map Qt::Key_F2 to the virtual code 113 and have FormKeyDown emit a new signal when it sees that code. The keyboard stays a plain key translator, and the form decides what showing a route means. Setting the command is left alone, so F2 still stops the man like any other key.

On the form side, I connect the signal to a handler that starts the route show. While a route is showing, key presses only end it. Auto-repeats are ignored so a held F2 doesn't cancel its own show, and releases are swallowed. stopGame must also end any show and search. The test should pin that one F2 click gives exactly one request and Command::Stop, and that F1 and F3 request nothing.